When kvxctl fails, the reason is often missing or incomplete. A dry run's refusal does not say plainly that nothing was sent. With --json, scripts cannot reliably get a pass/fail flag and a reason together. Pressing Ctrl-C while the probe is being programmed stops the program without saying what state the probe is in or what to do next. The progress bar is a fixed width, so it can wrap on narrow terminals.

What is wanted:
- Every failure states its reason on standard error and, with --json, in the output object.
- Ctrl-C stops cleanly, reports what the update left behind, and exits with status 130.
- The progress line always fits the terminal and shows the time left.

Today the terminal front end draws a progress bar a fixed 20 columns wide in front of the step text. It never checks how wide the terminal is. On a narrow window the bar plus text can pass the last column, and the in-place redraw then wraps and smears down the screen. Refusals are phrased one way in the dry-run preview, which says "no update file found" when no file number was found. Another phrasing lives in a separate refusal printer. Other failures, such as a port that cannot be opened, a bad speed, a missing document, or an erase with no terminal to confirm, each report in their own way. Nothing makes sure the --json object carries the reason.

I want one rule: a failed command exits non-zero, writes why on standard error, and with --json prints one object whose "passed" is false and whose "reason" holds the same words. The dry run is the exception. Its refusal is its report, so the reason goes to standard output as an "Update:" line rather than to standard error. The update plan should build the refusal texts and the nothing-was-sent reason itself, so the preview and the real update cannot drift apart. I will pin all of this down in one table-driven test. Each case carries the arguments, optional simulator faults, the expected reason substring, and whether to check standard error. An '@' in the arguments is replaced by "--port" and the simulator's path, so cases that need a live probe and cases that never reach one share the same loop.

For Ctrl-C, cutting a request to the probe in half is the worst outcome. So the interrupt handler only sets a flag. The flag is acted on at the next status or progress text, which always fall between exchanges. The line printed before exiting depends on the last status seen:
- a "Firmware:" step means the firmware is incomplete and the probe stays in its loader;
- the firmware-passed text means the logic still needs doing;
- a "Logic:" step means the logic is incomplete.

The incomplete-firmware advice should be a shared constant. Then the interrupt message and what info reports afterward say exactly the same thing, and the test can compare against it. The exit status is 130, matching how a shell reports a SIGINT death.

Testing the interrupt needs a real process. I will fork a shell that execs kvxctl with standard error redirected to a temp file and stdin from /dev/null. I will run the simulator with --pace so programming takes long enough to catch. The test polls the file until "Firmware: Programming Flash" appears, then sends SIGINT. It then checks the exit status, the "interrupted:" advice, and that a fresh info call shows "Firmware version: unknown", logic 1.04, and the same advice.

For the progress line, I will factor the layout into a pure function of width, text, percent and elapsed seconds, so it can be tested without a terminal:
- Room is the width minus one, so the last column is never touched.
- Text longer than the room is cut.
- The bar takes up to 40 columns of what is left, and is dropped if fewer than 10 remain.
- A "m:ss left" estimate is added once the percentage is above 0 and below 100.

The cases to cover are 80 columns with a bar and time, 40 columns where the time estimate is truncated mid-word, 60 columns at 0% with no estimate, and width 1 giving an empty line. The terminal width comes from TIOCGWINSZ, with 80 assumed when that fails or on Windows. Each step's start time resets on SetStatus so the estimate is per step.